The register simulator's startup banner tells the user to set [Comm] COM1 in "SYSTEM.CFG" but never says which SYSTEM.CFG. For an installed program, the config lives in the user's data folder, not beside the binary, so people edit the wrong file. The banner should print the full path of the SYSTEM.CFG the program will actually read. It should also warn when, in TCP mode, the register's baud rate differs from the device server's line rate, since the program then cannot reach the register.

Today the simulator prints a fixed hint, "Set [Comm] COM1=... in SYSTEM.CFG", with no folder. The command-line tool is gaining a rule for where its program folder is: the folder of the executable, or for an installed program the user's data folder (~/.local/share/veltrano). So the simulator has to resolve the folder the same way, or its hint points somewhere the program never looks. I'll call the same shared helper from session/programdir.h, ProgramDirFor, with QCoreApplication::applicationDirPath(), and append "/SYSTEM.CFG". I won't rebuild the rule locally, because a copy would drift. I'll pass the result through QDir::toNativeSeparators so Windows users see backslashes. The format string gains one %s, and the argument order has to match it exactly.

While I'm in the banner: with --tcp, the register listens at reg.BaseBaud() and the device server's line runs at sim.Line.TcpBaud. If those differ, nothing gets through, and the existing TCP message doesn't make that obvious. I'll add a separate stderr line, only when tcp is set and the two rates differ, and keep it under the existing quiet check. A test should pin down that the printed path matches what the command-line tool resolves with no --dir, in both the portable and the installed layout. It should also check that the mismatch warning appears only when the rates differ.